When the "All Invoices" preview for a customer is printed, the print queue shows the job under a name that does not say what it holds. The job should instead be named after the invoices it contains, using the same numbers the timeline cards display, along with the customer's name. It should always be a single line, so someone looking at a busy queue can tell which customer's invoices are printing and which ones.

Right now the combined-invoices opener is given only a parent widget, the PDF bytes and the customer name. The preview dialog it builds has a window title, "All Invoices Print Preview - " plus the name, and a suggested file name, but nothing that sets a job name, so the queue probably ends up showing something derived from the window. The opener has no way to name the job by content because it never learns which invoices went into the PDF. I'll add an invoice-numbers parameter to CombinedInvoicesPreviewOpener::open and have the caller pass each invoice's label as its card shows it. That means an invoice with a "number" reads as that number (INV-0005), and one without reads as the card's fallback (Invoice #6). I'll reuse the card wording rather than inventing a second rule. The opener then calls setJobName on the PdfPreviewDialog with a name built by a small free function, which I can unit-test on its own.

For a single invoice the name is "Invoice X - customer". For several it is the first and last numbers joined by an en dash, then the count in parentheses, then the customer. Control characters get stripped, because a customer name with a line break would otherwise split the entry in the queue. In the console test, the recording double needs to capture the numbers too, and the test should check they arrive in timeline order with the fallback label for the unnumbered invoice. I also want a printing test confirming that the dialog passes the job name through to the print service.